Packing static executable objects with caller-supplied extra intervals currently merges overlapping gaps into one union. This changes gap order and distorts the failure figures. The packer itself should guarantee that no byte goes to two objects, so that overlapping gaps keep their listed order and each counts as given.

Today `pack_executable_objects_for_tile` appends `additional_available` to the tile's free code regions and runs the list through `merge_overlapping_gaps`. That helper folds every group of gaps sharing bytes into their union at the earliest member's position. Only then does it call `pack_objects_in_gaps`, which uses gaps as given and would otherwise hand the same bytes to two objects. The guard sits in one caller only. It reorders and reshapes the caller's list, and the failure figures then describe merged gaps rather than the listed ones. The better fix is in the packer. After placing an object, it subtracts those bytes from every other gap that overlaps them, shrinking a gap that loses its front or back and splitting a gap that loses its middle, with the lower part first.

With that in place, the merge helper and its `<tuple>` include go away, and the gaps are moved straight into the packer. The packer's header comment needs updating. It must say that overlapping gaps are allowed and explain how shrinking and splitting work. It must also say that failure figures count each gap in full, so shared bytes count twice. This file's comment must likewise stop describing unions. Tests should pin down the following cases: a gap listed twice, a split around an exactly fitting object, and the rule that disjoint gaps pack exactly as before. A randomized check that no byte is given twice would also help.